The two parameterized pool tests, one running jobs through hash_pool_run and one through a crew started with hash_crew_start and run with hash_crew_run, each carry their own copy of the same checks. Both check the return value, the highest worker index, and that every job up to the failing one ran exactly once while later jobs ran at most once. Keeping two copies means a fix or clarification to the expectations can reach one test and miss the other. I want a single place that holds these expectations, so both tests always assert the same contract.

Right now RunsEveryJobOnceUntilOneFails and RunsEveryJobOnceOnACrewUntilOneFails each build a tally from the run_case and then repeat the same block of checks. The result must be 1 when c.failing is SIZE_MAX and 0 otherwise. t.highest_worker must stay below c.width. Every index up to and including c.failing, or every index if nothing fails, must show exactly one run, and later indices at most one. The comment explaining why the earlier jobs must have run (jobs are taken in index order and a taken job always runs) sits only in the pool test, so the crew test asserts the same thing without saying why.

I'll pull these checks into a free function, expect_every_job_once, taking the case, the tally and the run result. Each test then only sets up its own runner and passes its return value straight in. That keeps the call to hash_pool_run or hash_crew_run in the test body, so a failure still points at the right test. The explanatory comment moves onto the helper so it covers both uses. I'm choosing a plain function over a fixture method or a macro. The helper needs nothing from PoolRun, the gtest EXPECT macros work fine inside a void function, and a macro would only blur failure locations. The tally is passed by const reference, which is fine because the checks only call load() on its atomics.

One ordering detail matters. The run call must finish before the helper reads the tally. Because the run is passed as an argument, it is evaluated before the helper's body starts, so the order stays the same as before. The crew test keeps its ASSERT_NE on the crew before the run. Whatever crew teardown it does or lacks is unchanged. There is no new behaviour to test. The existing instantiation over run_cases should still pass for both tests with identical expectations.